The skinned window's title-bar hover timer polls the pointer all the time, even when the window is hidden, minimized, or the pointer is far away with nothing highlighted. It should only run while a hover swap could actually happen, so idle windows stop doing useless work.

Today TimerMouseOver_Timer checks whether the pointer is over each title-bar button and swaps the plain and "On" images. Nothing in it ever stops the timer. Once it is enabled it keeps firing whether the window is visible, minimized, or the cursor is somewhere else on the screen. I want the timer to turn itself off when no swap is possible. That is the case when the window is not visible, when it is minimized, or when the cursor is outside geometry() and none of imgMinimizarOn, imgTrayOn or imgFecharOn is showing. The last condition matters: if the pointer leaves while a highlight is still up, one more tick has to clear it before the timer stops.

To wake the timer I override event() on the form. Enter, Leave and Show enable it. Hide disables it. WindowStateChange enables it unless the window is minimized. This is better than always keeping it on or polling at a slower rate, because the window already gets exactly these events. The test should show several things. The timer stops once the pointer sits far outside the window. An Enter or Leave event brings it back and the swap still happens. It keeps running while the pointer is inside the window but off the buttons. It stops at once on hide. After show, it goes quiet again once the pointer is outside.